The camera animation track tests carry their own private helper for feeding key-block text through a memory stream into a track. Other tests and the new key-block fuzz target need the same reader. There should be one shared definition rather than copies drifting apart.

This test file has a ReadBlocks helper in an anonymous namespace. It opens the text with fmemopen, asserts that the stream is non-null, calls TokenizerReset, and loops on ReadKeyBlock until that returns true or feof is hit. Then it closes the stream. The key-block seeds now being written for a fuzz target, which end with a closing brace, suggest that more code wants the same parsing path. Copying the helper would split the tokenizer-reset and end-of-stream handling between copies. So I plan to move it into a shared test header, scene/KeyBlocks.h, under a scenetest namespace, and pull it in here with a using declaration so the existing test bodies stay untouched.

The ASSERT_NE only works inside a void function within a gtest context. The shared version has to keep its void return and live in test code. I still need to check that the header is on the test include path and linked. The existing CameraAnimationTrack tests should pass unchanged, which shows the moved helper reads the same way.